The CLI test that feeds the program a corpus of bad files also tries to cover an unreadable file. To do that it changes permissions on the test folders and, when run as root, reruns the program as another user through setpriv. That makes the test depend on who runs it and on which users and groups exist. It should check only the corpus of bad and good files, the same way for every user.

Today RefusesEveryBadFileWithOneLineQuicklyAndLoadsGoodOnesByTheirContent takes the list from writeBadFiles and adds an "unreadable.bmp" case. It copies the first corpus file to that name and strips all its permissions. Root can read such a file anyway, so when geteuid() is 0 and setpriv is found, the test sets m_dir, the corpus folder and tempDir() to permissions 0x7777. It then runs the command under setpriv with "--reuid=nobody", "--regid=nogroup" and "--clear-groups". The outcome depends on the euid, on setpriv being present, and on a "nobody" user and "nogroup" group existing. It also leaves the test folders and the temp dir with permissions the rest of the suite does not expect. Root without setpriv reads the "unreadable" file, but the test still expects it refused. I would rather drop the unreadable case than keep this juggling for one file.

So the test runs the command, with the address-space limiter when one exists, straight over writeBadFiles(corpusDir). Iterating the returned temporary directly in the range-for is fine, because its lifetime is extended. The unistd.h include goes with geteuid. QStandardPaths and the CorpusFile using-declaration may now be unused here, which needs a look. The test should still pin that every bad file is refused with one line, quickly, within about 1 GB, and that good files load by their content.